The test that checks each specialised displace variant against the general displace program only ever draws at one cell per pixel. Supersampled drawing, where each side of a pixel holds two or four cells, is never compared, so a variant that gets the supersampled path wrong would still pass. I want the comparison to also cover 2x and 4x rendering, including a 4x case with chromatic aberration on. Exact byte equality should hold wherever it reasonably can, and only differences that are real floating-point rounding artefacts should be tolerated.

Today each row in DisplaceVariantsDrawTheGeneralProgramsBytes carries a description, a settings mutator and a mapFetch mode. The loop builds uniforms from DisplaceUniforms, sets mapFetchL, and calls AddWholeGridUniforms with the plain width and height. It then draws with both the general program and the specialised variant and requires every float to match byte for byte through memcmp. No row exercises more than one cell per pixel, so the supersampling code in the shaders goes untested by this comparison.

I'll add a perPixel field to Row that defaults to 1, so the existing rows keep their current meaning. Then I'll add a 2x row with a rotation and a 4x row with usingCA, redMult and blueMult set. In the loop I pass perPixel as a uniform and scale the whole-grid dimensions by perPixel. At that scale the grid covers cells rather than pixels. I'm scaling the grid rather than adding a separate uniform for cell size because AddWholeGridUniforms already describes the grid the shader walks over. That the shader expects exactly this still needs a look at the shader side, and whether the variant generator must bake perPixel into its specialisation is probably handled in the other files changing with this.

The awkward part is equality at 4x. The general program loops over the sixteen cells, while the variant unrolls them. The compiler is then free to fuse a multiply-add in one and not the other, so 32-bit floats can differ by a few ulps. I don't want to loosen the whole test. The tolerance applies only when depth is 32 and perPixel is 4, and it is an absolute 1e-6. Every other case stays on memcmp, so sign-of-zero and NaN differences are still caught there.

Making the tolerance conditional keeps the test strict everywhere except the one configuration that justifies it. The 2x row stays exact, because I don't expect the same fusing divergence there. If it appears anyway, that is worth seeing rather than hiding. The differing counter and the first-index report stay as they are, so a failure still names the pixel and channel.